When the stage controller's USB connection breaks, for example because the device is unplugged or the chassis loses power, the link keeps a dead device and the supervision code cannot tell the difference between "briefly not answering" and "gone". Nothing reopens the device when the system re-creates it, and the motor status check never reports that the chassis lost power. The link should notice a broken connection and pick the controller up again if it comes back. Callers should be able to ask whether the controller is answering, silent or gone, and for how long it has been silent, so that supervision can declare power lost once that has gone on too long.

Today TmLink keeps stalled_, skipped_ and probeDue_. After an exchange fails it stops sending until a probe gets an answer, and silent() reports a skipped exchange. connected() simply tests device_ against null. Nothing records that the connection itself broke as opposed to the controller just not replying. Nothing records when the silence began. So a controller whose USB device vanished looks the same as one that is slow, and the device is never opened again.

I want to route each transfer pair through one transfer() helper. When it finds the connection broken, it releases the device and sets hungUp_. The next probe then calls reopen(), which opens the device again and restores the dialogue's settings. If no device is there, removed_ is set. noteAnswer() and noteFailure() keep stalled_ and silentSince_ consistent: silentSince_ is taken at the first failure and cleared on an answer. state() maps this onto Answering, Silent or Gone. Gone probably means hung up and the last reopen found nothing. silentSeconds() returns 0 while the controller answers. connected() must stay true while hungUp_ is set, because the connection is still logically held and callers should not treat it as closed. I prefer this to dropping the link entirely, since the system may re-create the device and we want to resume without reinitialising everything. The C wrappers expose the state as an int and the seconds as a double, and motor supervision builds its "gone" decision on them. That decision is either a missing device or silence beyond a configurable bound.

Edge cases include a device that disappears in the middle of a status pass, a reopen that succeeds but whose controller still does not answer (that should stay Silent, not Gone), and silentSince_ not being reset by repeated failures. Tests should pin down that silentSeconds() is 0 while answering and grows only from the first failure, that a failed reopen gives Gone, and that a successful reopen plus an answer returns to Answering.